The Encrypt tab has no way to bundle encrypted files into a package for another user, or to open one received. It needs Zip and UnZip buttons above the selected-files list. The main window must be able to reach them to hand over its key scrambler.

Today EncryptTab holds the algorithm panels (AES, AES GCM, RSA, SHA3 and the rest), the selected-files list and the "Encrypt all Files" checkbox. It exposes accessors for each of them, but it has nothing for packaging. The package controls belong on this tab because they act on the selected files and read the panel settings. So I am giving EncryptTab a PackageToolbar member. It is built in the constructor with the WorkbenchContext and the tab itself, and placed in the vertical layout above the files list. The header only needs a forward declaration and a const accessor, packageToolbar(), in the same style as the other accessors.

The accessor exists for outside callers. MainWindow::setUpScrambler has to pass its scrambler to the toolbar after it has checked the configured tables. The window tests also reach the toolbar's actions() to wait on the finished signal. Tests should pin down that the buttons TEZipBtn and TEUnZipBtn exist with the texts "Zip" and "UnZip" and matching accessible names. They should also check that a package made by one window opens in another.